In the daylight-saving fill dialog, the number fields (From, To and the two month fields) accept half-typed text. Today Apply can go ahead while a field still holds unfinished text, and it fills the table with a number the user no longer sees. A month field that is emptied with the keys and then left should show its month again, and the rule should keep that month. Apply should fill nothing while any field is unfinished. Instead it should show the field's number again, selected and focused, so the next Apply uses exactly what is shown. Tests should cover this the way a user works the dialog.

The test fixture's SetSpin helper calls setFocus and selectAll on the spin box, types the digits straight into it, and sends Tab to the spin itself. That path never clicks into the field and never goes through the keyboard focus a real user has. It always finishes the number with Tab before anything else happens. So it cannot show what the dialog does with text that is still being typed. If Apply reads a spin's value while its editor still holds "20" or nothing at all, it works with a number that is not on screen, and the current tests would never notice.

The dialog is getting a check at the start of AutoFillClick. It covers SpinEditFrom, SpinEditTo, SpinEditWiSoMonat and SpinEditSoWiMonat, and it stops the fill when any of them is unfinished. The holidays apply dialog gets the same treatment for its "Apply Until" field. My part is to make the SoWiFill tests behave like a user, so that check is actually exercised. I add a helper that waits until the dialog is the active window, because its platform window may report active a little earlier, and only then does a click give it the keyboard. The helper then clicks a few pixels into the spin's inner line edit and asserts that the spin has focus. A second helper sends a key to whatever widget currently has focus, not to a fixed widget. After Tab the focus moves on, and keys should follow it the way they do for a user. SetSpin is rebuilt on these two: click in, Ctrl+A, type, Tab.

I keep typing the digits with keyClicks into the spin. It has focus at that point anyway, and keyClicks needs a target.

The first new test covers the emptied month. The SoWiMonat field starts at "10". I click into it, press End and then Backspace twice, and expect empty text. After Tab I expect "10" again, and I expect EigeneRegel().SSW.Monat to still be 10. The rule must not pick up some in-between value, such as a "1", while the text is being deleted. Filling 2024 to 2024 then has to give row 2024 A set to 1 and SD.Monat 10. That proves the restored month is what the fill uses, not just what the field displays.

The second test loops over three cases: From with "20" typed, To with "20", and WiSoMonat emptied. Each case resets Data.Setting.SoWiTab and ProjektGeaendert first, because one iteration fills the table and the next one checks that nothing was filled. After the first Apply, the table must equal a default TSoWiTab and ProjektGeaendert must stay 0. The field must show its old text again, keep focus, and have exactly that text selected, so the user can simply type over it. A second Apply must then fill, setting ProjektGeaendert to 1. Row 2050 being filled confirms the full default range, which the message gives as 2008 to 2099, was used.

There is one subtlety. ASSERT inside the static helpers only returns from the helper itself, not from the lambda that calls it. That is acceptable, because a failure to get the window active or to get focus is already reported as a fatal failure. The header changes that retype Monat and SpinEnde as the project's spin editor type come with the dialog work, not with these tests. The tests only rely on QSpinBox behaviour and on the inner QLineEdit.